The CPT profile window's Print key does nothing yet. It should print a page with the project header and the three profile charts. UI tests need a way to see what was printed, so they can check the page count, the header texts and where the charts landed.

The UiTest fixture already records every message box shown in `messages` and every open-dialog filter in `openDialogFilters`, so tests can assert on what a user would see. Printing has no equivalent. Once Print produces a page, a test cannot tell whether anything came out, or what it looked like. I want a third recorder next to those two: a `printed` member that holds each printed page as an image, at 50 dpi by default. Tests can replace it with a finer one, for example 150 dpi, when they inspect pixels. I only forward-declare a `PrintedImages` struct in the header and hold it by `shared_ptr`. That keeps the printer and QImage headers out of every UI test, and the helper that builds it can share ownership with whatever installs it as the current printer.

SetUp probably has to create and install the default recorder so that `printed->pages` is valid in every test. That needs checking, as does how a swapped-in recorder is hooked up. I also line up the member comments. Tests should pin down two things. Clicking Print yields exactly one page and no message boxes. On a real sounding, the page is landscape, the header texts come out in order, and each chart's rectangle holds pixels in its own colour.